Asking a text object for its bounds today requires a live drawing context and an out-parameter rectangle. Callers that only know a device's resolution, such as hit-testing, layout or tests, cannot ask for bounds without building a context they never draw on. The text object's bounds query, and its callers in the drawing code, should need only the device's metrics and return the rectangle as a value.

Right now GetBoundsForDC takes a platform::DeviceContext pointer and fills a platform::Rect passed by reference. The bounds computation only feeds that pointer to RectToDevice and SizeToDevice, which probably read nothing but resolution and offset. So the dependency on a full context is heavier than the work needs. The text object's declaration changes alongside to take DeviceMetrics and return LabelRect, with label defaulting to null and flag to 0. Inside this file, DrawOutput builds its metrics once with MetricsOf(dc) and converts the returned LabelRect through ToDeviceRect before applying the offset. I also reuse those same metrics for SizeToDevice when computing job.fixedGap. That keeps the gap and the bounds on one conversion path, so they cannot disagree. RenderBitmap still passes null, meaning printer dots, and now gets the rectangle as a value. That lets bounds be const.

I keep the conversion back to platform::Rect at the call sites and do not change PaintJob's box type, so the painting code stays as it is. The edge cases are the arc, single-line, zero-line and multi-line paths. All of them must still return the rectangle as it stood after each branch. With no lines, that is the plain device rect. The tests should pin the width and height of the rendered bitmap to the returned bounds for each rotation and for inverse text. They should also check that the arc bounds are square, and that metrics at 203 dpi give the same box that DrawOutput paints into.